When the installer fails at the desktop shortcut (error 580), it still leaves behind the Start-menu link it made earlier. A failed install should undo everything it wrote, so that link and its Dravenholt Start-menu folder should be gone afterwards.

Today the worker test for a desktop-link failure checks for code 580 and the message インストールに失敗しました(580). It also checks that the viewer folders under Prog and AppData are removed and that the Software\Dravenholt\Viewer\1.0 key cannot be opened. But it deliberately asserts that the Start-menu link Dravenholtビューア.lnk survives. That is inconsistent: every other piece the failed run wrote gets rolled back, and a stray shortcut points at an executable that no longer exists. The sequence tests elsewhere now expect no link after any failure, so this test has to agree.

The rollback should delete the link and the Programs\Dravenholt folder holding it, but only that folder. A test must pin down that the parent Programs folder still exists, so cleanup doesn't climb too far. The sequence tests handle a Start-menu folder that was already there before the run, which must stay. That case belongs in the sequence tests. Here I only assert that the folder is gone and Programs remains.